The comparison of two configurations keeps its own copy of how the checker shows stored values in its findings: "(empty)", reals with two decimals and a unit, whole numbers as written, and quoted text where a number was wanted. It also keeps its own list of verdict names for JSON, and the checker's JSON keeps yet another. Any change to one copy can leave the comparison saying a value or verdict differently from the checker. The comparison should show values and verdict names exactly as the checker does, from a single definition that all of them use.

Today checker_form in the comparison code formats every Shown kind itself. It checks for empty text first, parses reals with toFloat, prints two decimals, and falls back to the trimmed text when two decimals would hide a difference. It checks wholes with toInt and quotes text that does not parse. Its own comment admits it repeats the checker's form. The rule-checking code for subclasses already has shownReal, shownWhole and shownText doing the same job, but they sit in an anonymous namespace, so nothing else can call them. verdict_name has the same problem: it is defined next to outcome_text here, and the checker's JSON writer has its own verdictNames array with the same four strings.

I'll move those three formatters into a ValueWords namespace and use snake_case names to match the callers. The local metres helper in the rules file stays private and calls shown_real. checker_form then just picks which formatter to call based on the Shown kind. Plain is the only case those formatters don't cover, so it still handles empty text itself by returning the empty word and otherwise prints the text through printable with longestShownText. verdict_name moves next to verdict_word in AnalysisTexts. The JSON writer and the compare report both call it there, and the declaration moves out of the comparison header.

One thing needs a look: the old code capped text with longestShownText, but shown_whole calls printable(text) without a limit. Long values may be cut differently now, and the shared version should be the one that wins. Tests should check empty, a real that rounds cleanly, a real needing more than two decimals, a non-number real and whole (both quoted), and all four verdict names in JSON.